Today a missing or incomplete plug-in library only comes to light when the run first needs one of its functions, which may be deep into a computation. Then the process ends and the work done so far is lost. Every library should be checked when the program starts. A fault should be named before any computation. A run whose control file selects a faulty library should end then, with the usual missing-library report and exit code.

At present plugin_function, holding pluginlock, opens the library on first use through open_library and then looks the symbol up with dlsym. Either failure goes straight to plugin_failure, which writes one log line, sets statustext and calls noruk_exit with PLUGIN_MISSING_EXIT. Because the failure path sits inside the open and lookup code, I can't ask "is this library usable?" without ending the process. So I'm splitting the work. open_library and a new find_function return null and fill in a report line, formatted from the same two message texts. plugin_function keeps its fatal behaviour by passing that line to plugin_failure. I'm adding plugin_load, which takes a library and a null-terminated list of function names. It opens the library, checks each function and returns "" or the same line plugin_function would have logged.

The alternative is to check at start-up and exit there for any faulty library. That would stop runs that never select it, so I only record the faults. The setup side then reports them on stderr at once and in the log after kread, since kread restarts the log. It ends the run only when a selecting data set is active. The per-library function lists belong next to the types in plugins.h. A library that opened successfully stays in the map even if a function is missing. plugin_load must take the lock too. Tests should check that the returned line matches plugin_function's log text for both the unopenable-library case and the missing-function case, and that a complete library gives an empty string.